Restoring a saved state from the host has to survive malformed XML. Some inputs still get through the checks and reach JUCE's XML reader, where they make it loop forever or read past the end of the text: a bare ampersand in content, a character escape cut off at the end of the data, and a processing instruction inside the root element. Such states should be refused whole, like the other damaged content we already reject. Unknown entities and out-of-range character references should be refused too. Legitimate escapes in attributes, such as the standard entities and numeric references, must still restore correctly.

The state tests already pin down a set of refused inputs in ContentThatNoStateOfOursHoldsIsRefusedWhole: DOCTYPE entity definitions, comments, an unfinished root tag, runaway tag counts and deep nesting. Each one is fed through `text(...)` and checked with `expectRefused`, so the target keeps its state. There is also a positive case at the end. A root holding 2000 nested `<a>` elements still restores `inst0` and `note0`. That case contains no escapes at all, so it does not check how escaped characters come through the restore path.

The gap is in content the pre-checks let pass but JUCE's reader cannot handle. A lone `&` in element text makes that reader loop forever. An attribute that ends the data mid-escape, such as `&#x` with nothing after it, makes it read past the end of the text. A `<?pi?>` inside the root is another loop. A host can hand us any blob, so a hang here would freeze the host. The restore path has to reject these before JUCE sees them, or read the escapes itself. Which of the two the restore code does now still needs a look when I touch it.

I want these refused outright, not patched up. That keeps them on the same "refused whole" footing as comments and DOCTYPEs. No state we write ever contains a bare ampersand, an unknown entity or an embedded processing instruction, so accepting a repaired version would only invent a state nobody saved. For the same reason, `&foo;` counts as refused, and so do `&#0;` and `&#x110000;`, which lies beyond the last Unicode code point. Letting a zero character or an invalid code point into a kit name or instrument key would only cause trouble later.

Refusing more must not cost us real escapes. Our own writer escapes `&`, `<`, `>`, quotes and apostrophes in `disKit`, and AttributesOfAnyContentAreTakenAsText already round-trips such a name. I will extend the positive case so its root also carries `disKit="a &amp; &lt;b&gt; &quot;&apos; &#233;&#x20AC;"`. The test then expects `kitNameLabel` to read "a & <b> \"' é€", built with `juce::String::fromUTF8`. That pins down the five named entities plus decimal and hex numeric references, and it proves the new refusals are not overly broad. I keep the comments next to the loop and read-past cases, because without them those lines look like arbitrary malformed strings.

While editing this file I will also run it through the project's formatter, which reflows the lambdas and the note table comments. The settings and fuzz tests get the same treatment. The fuzz mutator changes alongside this: its switch picks from 8 cases instead of 6, and attribute editing becomes the default case, so it now takes more of the draws. It also reads its seed and round count from environment variables, so a longer soak can hunt for other inputs of this kind. The cheap phase defaults to 3000 rounds, and the full phase runs at least 100.

The tests should therefore check three things. Each of the six new inputs is refused, and the refusal returns, meaning no hang. The escape-heavy kit name decodes exactly. The existing refusals still hold.